Desktop seeking and the reported track length and position are only accurate to whole seconds. The length of the last track, and the position shown to the desktop media controls, are cut down to whole seconds, so a seek near the end of a track can land in the wrong place or disagree with the length the desktop was told. Seeks and positions should keep the drive's own precision, 1/75 of a second, from the desktop request all the way to the drive, so that a position read back lands on its own frame.

Today SeekInTrack takes an offset in milliseconds. For every track but the last it gets the track's span from two millisecond start positions. For the last track it has only GetTrackLength, which gives minutes and seconds, so it rebuilds the end as whole seconds and drops the fraction. The target is then clamped to stay one second (kEndMarginMs) short of that end. The MPRIS side also reads length and position as minutes and seconds, so the desktop sees whole-second values while the drive works in frames.

I want the engine to work in frames throughout. It takes the offset in frames, converts the device's millisecond starts back to exact frames, and for the last track asks for its length in frames directly. The span, the one-second margin (now cdframes::kPerSecond frames) and the clamp all stay in frames. Only at the SendCommand boundary is the target turned back into milliseconds, because the seek is still issued in the millisecond time format. I could have stayed in milliseconds and only fixed the last-track case, but the drive's real unit is the frame. Keeping frames end to end avoids repeated ms rounding, and the desktop-facing code can share the same unit.

The header comment and signature change with this. The MPRIS binding must convert microseconds to frames and back. Microseconds to frames should round to the nearest frame, so that a position read back maps to the same frame. A test should check that a seek to the last microsecond of a 60 s track stays in it, that 55 s past a 5 s position moves on to the next track, and that extreme offsets in either direction clamp or advance cleanly.